Graphics, drawing and other lower-level code reach the shell's shared state by including the app layer's shell header, so they depend on the app layer. Shell state and services should be usable from core without that dependency, and clipboard and shutdown must keep working.

Today the main window header pulls in app/shell.h, and so does a long list of graphics and logging sources. gShell is defined in the main window source. ReadClipboardText and WriteClipboardText are implemented there too, on top of OpenClipboard and GlobalAlloc. The shutdown loop in ShutdownMainWindow spins on PumpMessagesUnlocked until it returns nonzero or the window is destroyed. The layering points the wrong way: core and graphics code reaches up into app for gShell and the shell hooks.

I will move the shell state and hooks into a core header and switch every includer to it. gShell will no longer be defined in the main window file. The public clipboard names stay as they are. The Win32 bodies stay here under shell-specific names and become the calls behind those public functions. The shutdown loop will use the shell's message pump. A test should check that gShell has exactly one definition at link time, that a clipboard write followed by a read round-trips text, and that shutdown still ends once windowDestroyed is set.